When the firmware updater cannot answer (missing, not executable, crashing, failing, hanging, or answering garbage), the GUI silently treats the card as needing nothing and can end up saying all firmware is up to date. The user should instead be told that the firmware could not be checked, why, and for which cards. Messages should name the card concerned. Command-line handling should also be strict and usable without a display: support --help and --version, and reject unknown options and stray arguments with a clear error and exit status 2.

Today CheckVersionPCITool::runShortCommand returns a plain bool and checkDevice returns nothing. Every way the updater can fail collapses into one silent "no answer": it was never started, it timed out and was killed, it crashed, it exited non-zero, or parseStatus rejected its output. The device keeps whatever it had, and a pass over the cards can end with "All firmware is up to date!" when in fact nothing was asked successfully. That is the real defect: a broken or missing updater looks exactly like healthy cards.

I want the status call to report an outcome and a reason, so checkDevice and runShortCommand return a StatusCheck that carries Answered, Missing, Failed or Unreadable, a human-readable reason and the device node. For a start failure I look at the file to tell "not installed" apart from "not a program that can be run" (a path like /dev/null exists but is not an executable file), and fall back to the process error string otherwise. The timeout message gives the limit in seconds, so the 400 ms test limit reads "0.4 seconds". A non-zero exit reports its status, and output that fails to parse becomes Unreadable rather than being dropped. UpdateManager::checkForUpdate passes the check out to the caller, so a pass can collect the unchecked nodes and show a "firmware could not be checked" message that lists them, instead of the up-to-date one.

Two nearby behaviours need care. A pass with no cards must still say up to date even when the updater path points nowhere, and it must not run the updater at all, because there is nothing to ask. Queue ordering changes too: a card asked about on arrival is offered at once, and a card that waited behind another's question is asked again before it is offered. In the queue test the expected commands become the cancelled update for dv1 followed by the status check for dv0. A short wait after the count settles makes sure no further command slips in. Messages should say "your <card name>"; when two cards share a name, the node name at the end of the path tells them apart, which is why the manager keeps track of the devices it has seen.

Option parsing has to come before the application needs a display. Otherwise --help on a headless machine fails with an xcb error instead of printing usage. Unknown options were tolerated before; the exit-code test even passed "--unknown" alongside --quiet. That now has to go, because a typo such as --quite should exit 2 with a pointer to --help. A bare word like "daemon" is an unexpected argument and is handled the same way. With valid options and no display, the program should exit 1 and say which display it could not open.

For tests, checkDeviceThroughUpdater gains outcome and reason columns for each failure mode, plus a /dev/null row. It checks that the reason is empty exactly when the updater answered. updateRun checks that the message names the card. A new data-driven commandLine test runs the real binary with QT_QPA_PLATFORM=xcb and DISPLAY=:4242 and pins the exit codes, the start of standard output for --help and --version, and the exact standard error. renderDialogs also saves the up-to-date and unchecked messages so their look can be reviewed.

The multi-card test file follows the same line. Every card is asked about before any update runs, and the progress dialogs' card lines are recorded alongside the messages. I still need to look at every other caller of checkDevice and checkForUpdate to update it for the new return value.